The three tracking timers (beacon, fix, mobile) each use their own copy of the same logic to refresh the L4 status caption after an automatic gain change. The copies have already drifted in how they source the text, so behaviour may differ. They should share one path so the refresh stays consistent.

In BeaconTracking::Timer3Timer, after applyAutomaticGain returns true, I check panel_.MenuState against kOperateLine2 and kMobileOperateLine2. I then write s.BeaconStatusLine2 or s.MobileStatusLine2 into the L4 cell. FixTracking does the same with FixStatusLine2. MobileTracking already pulls the counter line through kCounterSide.line2(s) but still reads MobileStatusLine2 directly. The rule is the same in all three places, "if this menu is showing, put that side's line 2 in L4", but each is spelled out by hand.

I'll move that rule into one helper, showStatusLine2, that takes the panel, the menu state to match and a side descriptor such as kBeaconSide, kFixSide, kMobileSide or kCounterSide. Each call site then becomes two calls. The side objects probably already expose line2, since kCounterSide uses it, so routing through them is cleaner than adding another string parameter. I need to check that kBeaconSide, kFixSide and kMobileSide exist and that their line2 returns the same fields as before. A test should switch MenuState to each line-2 state, force a gain change, and check that L4 shows the matching side's text. It should also check that L4 is left alone in any other menu state.